Exporting the series workbook writes straight into the target file. If the write fails partway, the user's existing workbook is lost or left corrupted. Errors also come back through a bool plus an out-parameter string, unlike other file outputs. A failed export should leave any older workbook intact. It should still report a message that names the file and the reason.

Today WriteSeriesWorkbook opens the workbook directly on the given path with workbook_new and closes it at the end. It returns false and fills a caller's string ("cannot create …", "cannot write …: <lxw error>"). If workbook_close fails, whatever was at that path is already truncated or half-written. I want it to take a std::filesystem::path and return a Status. It should write to a sibling temp file (the path plus ".tmp" and the pid) and rename that over the target only once closing succeeds. That way a failure leaves the old file whole, matching how other output files are meant to work. Writing to a different directory would break the rename across filesystems, so the temp file stays beside the target. On either a close failure or a rename failure I remove the temp file and return Status::FileError naming the target, not the temp.

Callers change along with it. The CLI's FinishSeries and the results table's ExportWorkbook/ExportCsv move to Status, and the CSV export probably goes through the shared output-file writer. In the series test I check that writing into a nonexistent directory fails and that the message still contains "x.xlsx".